The test that checks inserting file lines under the caret line also checks how the update stamp's date is written in each time format. Because these two behaviours share one test, a failure doesn't say which one broke. Each behaviour should have its own test, named after what it checks.

Today the test InsertsTheFileLinesUnderTheCaretLineAndTheStampDate runs a table of document, caret, file and result rows through InsertLinesBelowCaret, with a CR LF case at the end. After that it goes straight on to check the stamp date: an English QLocale, a fixed QDateTime of 7 March 2024 at 9:05, and the long and other date formats. When the stamp part fails, the report names the caret-insertion test, which misleads. The same kind of bundling is being undone elsewhere in the suite: in the Options form and the colour scheme tests.

I'll end the caret test right after its selected-text check and rename it GoUnderTheCaretLine. The date checks move unchanged into a new test, StampDate, IsWrittenInTheChosenFormatInTheLocalesWords. The stray comment about the Options dialog's time-format buttons becomes that test's leading comment. No assertions change, only where they live.